When another workplace deletes a customer while this one is storing a payment register that pays that customer, the store correctly refuses the whole document. The reason shown, however, is the raw database command error, which comes in the database module's Russian no matter which language the register window is using. The refusal should instead say, in the register window's interface language, that the customer is no longer in the card index because another workplace deleted the record, and it should name the account. That way an English-speaking operator understands why the document was skipped.

Today, when storing a document fails in StoreRegister, the problem line is built from RegisterText("docNotStored"). That text is filled with the document name and one of two reasons. If the document was stored elsewhere meanwhile, the reason is RegisterText("storedElsewhere"). Otherwise it is dmr.LastCommandError(). For a customer deleted by a concurrent workplace, that error comes from the database layer in Russian. It also names nothing an operator can act on in the window's language.

I want to tell the case apart after the fact rather than parse the error text, which is fragile and language-bound. Once the store has failed and it is not the stored-elsewhere case, I ask the database which of the document's payment customer ids still exist in ZOLT.CUSTOMER. The first row whose id is missing gives the account. I then use a new register text, "customerGone", with that account filled in. The id list goes into an IN clause, and I send it in batches of 500 so that a long document does not produce an oversized statement. The value is read through toDouble before the int cast, to be tolerant of how the driver returns numbers. If this lookup itself throws, for example because the connection is lost, I return a null string. The original LastCommandError then stands, since it explains the real failure better. If every customer is present, I also fall back to the database error. The stored-elsewhere check keeps priority.

The "customerGone" key needs entries in the dictionaries, at least Russian and English, in the frmExternalPayments section. It also needs a built-in default in the register texts. The concurrency test should run once per language and assert the exact refusal text naming account 103. It should also confirm that customer 1's payment in the same document is not stored. Between cases it should restore customer 2 and reset the texts back to Russian.